Under a steady load of deletes and inserts, the hashed maps keep removed elements longer than they need to. Everything removed since the last seal waits for a full tick after that seal, so an element removed early in a tick is held until after the tick's end. Removed elements should instead go back to the map's free store about a tick and a grace period after their own removal, so that little memory beyond the map's elements is held. This must still never hand back an element that a reader inside a read-side section can see, and a test should show that.

Today the first removal after a seal queues `_umap_hash_seal` on the RCU engine. A grace period later, the seal builds a `umap_hash_batch` from each shard's removed list and sends it through `UMAP_Retire`. That release's gate re-queues itself until a full tick has passed since the seal, and, when timers are in use, until the step is the periodic one. The batch record is freed in `_umap_hash_batch_free`. Because the tick is counted from the seal rather than from each removal, removals pile up for the tick's full length, and every seal probably allocates batch records as well.

I plan to keep each shard's removed elements in an open list. That list is cut into a fixed ring of `umap_hash_cut` entries, each stamped with the clock after its last removal. The seal runs in every engine step while the map holds removed elements. It releases only cuts made before its previous run, and only once they are due. Those cuts have had a grace period, because the earlier run queued this one. Removals also cut the list every `UMAP_HASH_CUT_MS`, so early removals are not held back. When the ring is full, the new cut joins the newest one, which makes the newest cut's timestamp conservative. For the map to time its own releases, the retire code has to split its gate into `UMAP_RetireClock` and `UMAP_RetireDue`. The periodic-step and timers rule stays in one place, and `_umap_retire_gate` becomes a caller of it.

The risk is releasing a cut inside a reader's section. The test pins this down. A reader holds a section and a pointer to key 7's value. A writer deletes and reinserts every key without pause, and a syncer loops on `RcuEngine_Sync`. The test waits until the clock has moved more than three `UMAP_RETIRE_MS` and at least 65 rounds have been written. The value must still read round 0. The writer stops before the unlock, and the syncer is joined only after the unlock, because its sync blocks on the section.